Copying the multi-thread workspace allocator list currently allocates. Kernels copy the list into a context on every run, so ARM kernel sets touch the heap after the first run. That breaks the guarantee that a steady-state run allocates nothing. Copying the list should share the existing list without any heap work. Growing the list should still keep the shared allocators and add fresh ones for the extra threads.

Right now MtWorkspaceAllocator holds a std::vector of shared pointers to StWorkspaceAllocator. Every copy therefore allocates a new vector buffer and bumps each entry's reference count. Kernels copy the list into their creation context on each run, so every run makes a heap allocation. I want the steady-state allocation test to cover the ARM kernel sets, and this copy is probably what would fail it. My plan is to hold one shared pointer to a const vector instead. A copy then costs a single reference-count bump. The list is never changed once it is made, and a null pointer stands for the empty list, so both constructors skip allocating when n <= 0 or the vector is empty. GetMaxThreadCount returns 0 for null. GetAllocator already checks the index first, so it never dereferences a null list.

GrownTo should return *this when threadCount is no larger than the current count. Otherwise it copies the entries and appends fresh allocators. The use-count expectations in the existing tests drop, because copies no longer add references to each allocator. The creation-context tests also need to hold their own reference, since the shared list survives after the context is destroyed. The tests should pin down that a grown list reuses the shared entries and adds distinct new ones, that the original keeps its size, and that asking to grow to a smaller count returns the same allocators.